The button's layout routine computes the image and caption boxes and places them for every image alignment in one long function. That makes each alignment hard to read and check. The layout for top, bottom, centre, left/right and imageless buttons should be easy to follow, and its results pinned down so later edits cannot shift them.

Today calculateRects does everything in one place. It builds an image box with FImageMargins, but only when FImages is set and weHaveImageIndex() holds. It measures the caption, using width() minus the image width when the image sits beside the text, and calling calcTextRect only if the bitmap has a dc. It then places both boxes for whichever FImageAlignment is set. I want to split this into an image-box step, a caption-box step, and one placement routine each for row, column and centred alignment. calculateRects then only dispatches on the alignment and writes FCaptionRect and FImageRect, stripping the margins back off the image box, and clears FLayoutDirty. The helpers are const members because they read FImageMargins, FShowCaption, width() and the other layout state. Free functions would need all of that passed in.

The catch is the TBox struct. It is file-local now, but the new member signatures need it, so it becomes a private nested type. I forward-declare it in the class and define it in the source file just before its first use. The tricky cases are an empty image box when there is no image, an empty caption box when the text is empty or hidden, and no dc when measuring. A test should cover tiaTop, tiaBottom and tiaCenter, which stack the image and caption with the 3-pixel gap the test expects and centre them across the face. It should also cover the caption alone once the image index is -1, and tiaLeft with tlsCenterTextInRest, where the image keeps its left edge and the caption centres in the space remaining.